A widget that declares a whole-widget URL tells assistive technology it opens that URL, but keyboard users cannot reach or activate it. Only the individual link regions take focus and open on Enter or Space. The widget as a whole should take focus and open its URL on Enter or Space when it has one, and should not take focus when it has none. Clicking, right-clicking and dragging must keep working everywhere, including over link regions. The focus ring should sit cleanly inside the rounded outline.

Right now `exposeLinks` sets the drawing area's accessible description to the display list's `widgetURL`, so a screen reader announces a destination. But `w.area` has no key handling and is never made focusable, so nothing happens when the user presses a key on it. Each link region, by contrast, is a `GtkBox` with the link role. It is focusable, carries its URL as "kestrun-url" object data, and has a key controller that opens that URL on Return, KP_Enter, space or KP_Space. The gap is that the widget as a whole promises an action it cannot perform from the keyboard.

The key-handling code already exists inline in the link loop, so I'll lift it into one helper that takes a target widget and a URL and use it for both the area and each link view. The helper stores the URL as object data every time it is called and sets focusability from whether the URL is empty. On the first call only, it adds the "kestrun-link" CSS class and the key controller. I can tell the first call from a later one by whether "kestrun-url" is already set. A stored empty string is still a non-null g_strdup pointer, so a later call sees it correctly. This matters because `exposeLinks` runs on every render while the area lives for the widget's lifetime; connecting a fresh controller each time would stack up handlers. The handler reads the URL back from the object at key time, so a changed `widgetURL` takes effect without reconnecting anything. It also checks `*url` so an empty URL does nothing. Then the handler still returns TRUE for an activation key, which swallows the key even though no URL opens.

The link views currently have `gtk_widget_set_can_target(v, FALSE)` so that clicks fall through to the area underneath. I'd rather the link views stay ordinary targetable widgets. I'll make them `GtkDrawingArea`s, which are plain leaves that draw nothing but the focus ring. That means pointer events now land on the link views instead of the area. So the primary click gesture, the secondary click menu gesture and the motion controller move from `w.area` to `w.fixed`, their common parent. Events over a link view then bubble up to the same `pressed`, `released`, `showMenu` and `motion` handlers, and events over plain space reach the fixed too. Leaving the gestures on the area would quietly break clicks and drags over any link region.

Moving the motion controller changes what its coordinates are relative to. In `motion` the point goes through `gtk_widget_compute_point` to window space before `gdk_toplevel_begin_move`. The source widget there has to become `w.fixed` to match the controller's widget, or a drag begins from a shifted point whenever the fixed and the area differ in origin. I should check whether `pressed` or `released` do any similar coordinate mapping against `w.area`; they probably take the gesture's coordinates and would now get them relative to the fixed.

The area now carries the "kestrun-link" class as well, so its focus ring follows the same rule. I'm moving the outline offset from -2px to -3px so the 2px ring sits a little further inside the 6px-radius edge. This concerns the full-widget ring especially, where the outline traces the widget's own rounded border.

Tests should pin down several cases. With a `widgetURL`, the area is focusable and Enter or Space opens that URL. Without one, the area is not focusable and a key press opens nothing. When `widgetURL` changes between renders, the new URL opens and only one key controller exists. Link regions still open their own URL from the keyboard. A primary click, a secondary click and a drag that start over a link region still reach the widget's handlers, and the drag starts at the right window point.